The MP3 reader gives up at the first sign of damage. A frame it cannot decode, junk between frames, or a change of layer ends the audio, even though libmpg123, read straight through, carries on past these. Users get truncated sound from real-world files. The reader should step over damage as libmpg123 does. The file corpus should carry seeds that exercise these cases, so that the fuzz and format checks cover them.

Today the reader counts its length by scanning every frame on opening. It stops where the stream changes channel count or rate, or where data fails to decode. So a stream with one bad frame, a cut frame followed by the stream again, a zero-filled tag between frames, or a change of layer at the same rate and channels is cut short. I am making the reader step over damage the way libmpg123 does when it reads through. It will end only where the format changes for good, and it will check that bytes read at a landing are still the ones scanned.

The corpus test in this file lists each seed with its expected format name and channel count. The corpus needs two more seeds: a stereo MP3 with a bad frame, opened as "MP3 file" with 2 channels, and a mono one that changes layer, with 1 channel. Nothing here writes MP3s, so I am cutting these two from the fixtures mp3-bitrate15-frame-60.mp3 and mp3-mpeg2-l3-22k-then-l2-22k.mp3. The comment above DISABLED_WriteSeedFiles should say where they come from, since running that test by hand will not recreate them. The reader's own tests compare against a libmpg123 read-through, and those comparisons pin the lengths down.